The energy cases check an unknown pair type only when it fails the per-coordinate pre-test. Nothing checks one whose coordinate differences are each inside its cutoff while the full distance is beyond it. Such a pair should add no energy and should be handled like any other out-of-range pair.

The existing case "unknown pair type outside its cutoff adds nothing" uses pair(10, 5.0f, {1, 1, 2}). With a cutoff of 2 and a separation of 5, it is probably dropped by the quick per-coordinate test and never reaches the full distance comparison. So the path where a type-10 pair survives the pre-test and is only then rejected on distance goes untested. A change there, such as dispatching on type before the distance check, would go unnoticed. The accompanying randomized test's comment says pairs of a type without a formula that the pre-test leaves out must not stop the run, which does not point at this path.

I want the pair to clear every axis test but fail on distance. I place beads with bead(0, 0, 0) and bead(1.5f, 1.5f, 0) and join them with add_pair(1, 2, 10, {1, 1, 2}). The differences are 1.5, 1.5 and 0, each below 2, but the distance is √4.5 ≈ 2.12, above it. The expected energy is 0.0, and the last field is 0 as in the neighbouring case, which is probably the error or abort indicator.